In the sales list query window, clicking the query button blocks until the count and total of the whole result are computed. Only then does the user see the grid. On a year of data this makes the first screen slow. The first rows should show at once, and the status-bar total should follow when ready. Printing and any caller that reads the totals must still get complete figures.

Today tlbbCxClick calls SalesList::run, which fills the model and computes the whole result's Totals in one aggregate statement before returning. The grid and status bar only update after that. The model already fetches lazily, so the cost before the first paint is mostly the total. SalesList now offers open (rows only) and startTotal, which reads the count and total into a Totals through a ReportQuery::SlicedScan from the event loop. I'll own one SlicedScan in the dialog. Its finished signal writes resultLine(totals_) into stbResult. The click cancels any running scan, opens the model, clears the status bar, then starts the total. This mirrors how the invoice detail windows are being reworked. I'm choosing it over keeping one aggregate statement run later, because that would still freeze the UI when it runs.

The edge case is anyone reading totals_ before the scan ends. The const totals() accessor becomes non-const and calls finish() first, so callers get complete figures. tlbbPrintClick also calls finish() before building the report. Callers of the const accessor need a look, since it is no longer const. Cancel-on-requery keeps a stale scan from overwriting the new totals. A test should check three things: the status line appears only after events are processed, totals() is complete right after the click, and a second query's total replaces the first's.